When saving the keymap fails, the program only knows that the write failed and loses the reason. The cause, such as a full disk or a denied permission, should stay available until a later save succeeds, so the user can be told what went wrong.

Right now `KeymapStore::save` treats `WriteFileAtomic` as a plain success flag. On failure it keeps `unwritten_`, which makes `unsaved()` report true, and returns false, but the error itself is discarded. `WriteFileAtomic` now carries an `.error` alongside its truth value, and other callers already put the cause into their messages through `WriteFailureCause` or `message()`. I want the store to keep that `std::error_code` in `saveError_` and expose it through a `saveError()` accessor. I'm storing it rather than changing the bool return, so `save` and its callers keep their shape. Assigning it on every save means a success clears it, which pairs with `unsaved()` going false.

While I'm in here, the public `g_bKeepSettings` field becomes a private `keepSettings_`. `KeepSettingsOnNextLoad` sets it and a const getter reads it. `LoadKeymapFile` still consumes it with `std::exchange`, so a failed load cannot carry it into the next one, and `Startup` still resets it. Any caller that assigns or reads the old field needs a look, because it now has to call the setter or the getter.

Tests should check three things. A failed save leaves `saveError()` non-empty and `unsaved()` true. A later successful save clears both. The flag is cleared after a load that fails.